When a shapefile's records are numbered neither from 1 nor from 0, the checker's message quotes only the first two record numbers read. That hides whether every record repeats one number or only a few are off. The message should describe all the numbers read so users can tell what went wrong.

Today declareNumbering builds the parenthetical from t.read and t.first. If no header was read it says so. If one was read it gives that number. Otherwise it always says "the first two read give the numbers X and Y". That is misleading in two cases. If all 40 records carry 7, the message shows "7 and 7" and hides that every record repeats the same value. If only the last record is damaged to 0, the first two look normal (1 and 2), so the reader cannot see why numbering failed. The tracker already keeps t.lowest and t.highest, so I can use them rather than add new counting.

I keep the 0 and 1 branches. For two or more reads, if lowest equals highest I say "all N read give the number V". Otherwise I give the count, the range from lowest to highest, and still the first two, since they show where numbering started. The existing damage case for a constant 7 needs its expected text updated. A new case, with the last record set to 0, should confirm that the reported range runs from 0 to 39 and the first two are 1 and 2.